A close request from the desktop, meaning the title bar's close button or Alt+F4 under a window manager, should close only an enabled window. A window that a modal window has disabled must stay open, so the modal dialog cannot be bypassed and its owner torn down beneath it.

The focus tests cover captured clicks and activation, but nothing pins down how a close request from the desktop treats a disabled window. A modal window disables its owner. If a close delivered through DeliverCloseRequest still reaches that owner, the user can close the main window while its dialog is still up. Whether the close path already checks IsWindowEnabled needs a look. If it does not, the guard belongs where the backend turns the request into the window's close, probably just before WM_CLOSE or SC_CLOSE is sent. It should not go in each window procedure, because then every window would have to repeat it.

The test disables main with EnableWindow and delivers the close. It pumps messages and checks that IsWindow still holds. It then re-enables the window and repeats the close, and now the window must be gone. The second half proves the first outcome comes from the disabled state and not from a close path that never works.